The icon reading and writing code is formatted inconsistently. Some short helpers and case labels are squeezed onto one line, and some lines run longer than the rest of the code allows. The code should be brought in line with the project's formatting style so that the files read uniformly and later changes show only real edits.

Right now the little-endian helpers PutU16, PutU32, GetU16, GetU32 and GetI32 each sit on a single line, with the body inside braces on the same line as the signature. The project style elsewhere puts a function body on its own lines, so these one-liners stand out. The other files in the same set need the same treatment: one-line case labels get split, throwCorrupt gets expanded, overlong comments and parameter lists get rewrapped, and a binary operator moves to the end of the line. An empty constructor body, on the other hand, collapses to {}. That tells me the rule is the formatter's own style and not simply "always expand".

This is purely a layout change. Each helper keeps its signature and its single qToLittleEndian or qFromLittleEndian call, so behaviour cannot shift, and there is no new test to write beyond a clean build. The existing icon round-trip tests, if there are any, should still pass. I am reformatting rather than hand-picking lines so the result matches what the formatter will produce next time.